Several UI test files each carry their own copy of a small helper. It polls on a timer for the visible "Done." window, keeps its Label1 text and dismisses it. The copies have drifted: one polls at a different interval, closes the window instead of clicking Command1, and exposes the texts through a different accessor. The maintenance tests also need the same behaviour plus answering the new-version notice. I want one shared helper that all these tests use, with room for a test to handle an extra modal box, so fixes happen in one place.

Today the maintenance tests' ModalCloser builds its own QTimer at 10 ms. On each tick where the DoneDialog is loaded and visible, it pushes its Label1 text into `shown` and clicks Command1. Then, if the active modal widget is a NewVersionNotice, it records "Form18: " plus that notice's Label1 text and clicks its Command1. The file-task, list-window and front-end tests contain almost the same Done-only loop. The search tests have a variant at 5 ms that calls close() and exposes texts(). I plan to move one DoneCloser into shell/ui/done_closer.h in the testing namespace. It keeps the clicking behaviour and a public `shown` vector, and its constructor accepts an optional extra step that receives `shown` and runs on every tick.

With the hook, ModalCloser shrinks to a constructor that passes the notice handling. I still need to check that the shared helper runs the Done check before the hook, as the old code did, so the recorded order stays the same. The search tests now use `shown` and the clicking behaviour, so their reads of texts() need updating.

FrontEndFixture drops its own timer and holds a DoneCloser. It makes `messages` a reference to the closer's `shown`. The closer has to be declared before `messages` and `answerer` so the reference binds to a live vector before the answerer writes to it. A test should confirm that Done texts and Form18 notices both still land in order.